The connection state machine carries a separate "handling" state that only marks the time between a request being parsed and its reply being started. It adds a case for readers to track without adding clear behaviour. Drop it, so the states are only reading, writing and draining, and serving works as before.

Today Reader::Handle fills in the exchange (arrival time, whether this is the last request given stopping_, peer_closed and the keep_alive_max_count limit). It then sets conn->state to kHandling just before handing the exchange to handler_->Handle. The comments make kReading "waiting for a request" and kHandling "being routed and answered". As far as I can tell the value is only ever written, so I will fold it into kReading and reword that comment to cover both waiting and being answered. The enum itself needs no other change.

The risk is any place in this file that compares against kReading or switches on the state, such as an idle or read-timeout sweep, shutdown on stopping_, or peer-close handling. Until now a connection being answered would not have matched kReading there, and after the change it will. I need to grep every use of kHandling and kReading and confirm that no sweep closes or re-reads a connection whose reply is still pending. A test should pin this down: a slow handler answering past the read timeout still gets its reply written, and a connection still moves from reading to writing and back for keep-alive.